The month schedule screen and the administrator's pay-period correction screen both edit the same four time-card fields in place: arrival, departure, lunch minutes and day option. Each screen carries its own copy of the code that builds, positions and binds these editors, and has its own cursor-key handling and edit-store handling. The two copies can drift apart. The goal is for both screens to get this in-place editing from one shared piece, so they keep behaving identically and a fix in one place reaches both.

Today each screen keeps an array of four CIIBase editors, built in CreateItems: two CIITime, a three-digit CIIDigit for lunch minutes with SetOptions(true, false), and a CIISS_TimeOption. Each screen has its own table of item columns. The month schedule uses 8, 15, 21 and 25; CalcuB uses 10, 17, 23 and 27. In SetCursor the month schedule moves the chosen item with SetPos and binds it through a switch on the column. StoreEdit does the take, reject and reactivate dance by hand. Both screens also declare MoveCursorByKey, and CalcuB keeps a private TimeText for "hh:mm". The screens really differ only in where the columns sit and which record they bind.

So I am moving all of this into a shared CTimeCardCells. It is built from the four column positions, exposes kColumns, and has a Place call. Place takes the column, the line and the four fields, then returns the positioned and bound editor. The screen headers drop the array and the CIIBase forward declaration, and the month schedule header drops the <array> and <memory> includes. The member becomes m_cells, built with that screen's columns. CreateItems shrinks to CreateRegions because it now only adds mouse regions. Cursor-key movement and committing an edit probably belong in the shared base. StoreEdit then reads a single TakeEdit result: negative means rejected, zero means unchanged, positive means changed. CalcuB's RowText switches to a shared CardTimeText.

Tests should check that each screen's editor lands at its own column and line. They should check that each column binds the right field. A rejected entry must keep the editor open and return false. An unchanged entry must not store a card. Empty times must still render as five blanks.